Running the command-line tool with a character (categorical) target, such as penguin species, should build a classification model, a Category Map. The same should happen when a numeric field is declared as character. Today only numeric targets take the regression path. A character target needs its own report, and a project rules file with one value column per category. It also needs the same minimum-N validation error that regression reports.

Today the run command probably treats every target as a regression target. So a field like species either fails or produces a meaningless report. What I need is for the command to decide the model type from the target's field type. A target is character when its data is non-numeric, or when the user lists it under --character. In either case it goes to the Category Map model and not regression. The report should open with "Category Map". The project's rules.csv header should add one Val_ column per category between N and Parent, for example Val_Adelie, Val_Chinstrap and Val_Gentoo for species, and it keeps the tab-separated, CRLF layout.

Validation should mirror regression but name the classifier. With --min-n 0 the run should exit with status 1 and print "Error from Orlix.CategoryMap.1" with the minimum stopping rule warning and HRESULT 80020009. Other places that assume a numeric target, such as the descriptives or the rules writer, still need a look. The tests should pin down three things. The species run must produce the report prefix and the rules header. The year run with --character year must take the same path. The min-n error text must match exactly.